When no exit supplies a parsed display, the reformatter prints a structure's display one line too late. Instead of coming straight after the structure's dump and its variable strings, it appears after the next line of the trace, such as the "-" record separator or a field like "Hobj:0x00000301". The display then looks as if it belongs to the wrong record or field. It should come right after the variable strings, in both byte orders.

Today, once a structure's dump and its variable strings have been read, the parsed display of that structure is probably held back and only written out after the next input line has been echoed. For the ZKOPEN BEFORE record this puts the OD display after the "-" that starts the following record. For the AFTER record it puts the display after the "Hobj:0x00000301" line. The display should be written as soon as the variable strings end, before the next line is echoed. I mean to keep the rule that the first line that is not part of the variable strings is what marks their end. The only difference is that the pending display gets written before that line is written, not after it.

I need to check the case where the variable strings are the last thing in the input, so that the display is still written at end of input. I also need to check records that have no variable strings at all, because they should behave as before. The existing byte-order test is the place to pin this. For both the big-endian and little-endian passes, it should expect the OD display directly after the variable strings, ahead of "-" and ahead of "Hobj:0x00000301". The MD, PMO and GMO displays should keep their positions.